The ".tvl" language file extension is written out in two places: the language row's save suffix, and the page code that finds and lists language files, which also hard-codes its length as 4. These can drift apart. The extension should be defined once and shared by both, with its length taken from the text itself.

Today the language row sets its option's suffix to the literal ".tvl", and the save path appends that const char* suffix to the posted value. Separately, the page code keeps its own kLanguageExtension char array plus kLanguageExtensionLength = 4. It uses them to test whether a scanned name is a non-directory file ending in the extension, and to strip the extension when listing languages. If someone edits one copy but not the others, the page and the save action disagree, or the length no longer matches the text.

I plan to put a single inline constexpr std::string_view in the header next to SearchOption and turn suffix into a string_view as well, defaulting to empty. IsLanguageFile and the substr call then take their length from .size(). TextLine needs an explicit std::string conversion, because string operator+ does not accept a string_view directly. Any other place that reads suffix as a C string still needs a look. A test should pin down three things: a file named exactly ".tvl" does not count as a language, "x.tvl" lists as "x", and saving a language writes "LANGUAGE=<value>.tvl".